Two test files each carry their own identical copy of a helper that writes a fixture file and optionally makes it executable. Any fix or tweak has to be made twice and the copies can drift apart. One shared definition is wanted, used by both tests.

The launcher test and the end-to-end program test each define writeFile(path, bytes, executable) inside their anonymous namespace. The helper opens the file with WriteOnly | Truncate, writes the bytes, closes it, then sets ReadOwner | WriteOwner, adding ExeOwner when asked. It returns false if the open fails, and otherwise returns the result of setPermissions. The bodies are the same, so the duplication is plain copy-paste. Leaving one test to include the other's copy would tie unrelated tests together, so I'm moving the helper into a support header that both include by relative path. The launcher test is one level below it and the program test is two.

The signature has to stay the same so that the existing calls, such as the recording scripts written as executables, still compile. The shared version should probably be inline, so two translation units can include it without clashing. It also needs the QFile include. I still have to check whether these tests keep using QFile for anything else before I drop that include from them. No new test is needed. If the existing tests build and pass, the shared helper behaves like the copies did.